The capture mixer holds part of each cycle back. Frames a node brings beyond what every other node reached wait in a ring several cycles deep. A node that had sound recently continues from wherever it stopped rather than from the cycle's start. This makes the mix hard to reason about, and it can probably drift behind the graph or overflow the ring. Each cycle's sound should instead be mixed from the cycle's start and handed over whole when the next cycle begins, stamped with that cycle's graph time. Anything that does not fit should be reported as lost.

Today PipeWireCycle keeps a ring sized for a few cycles at the largest quantum, with kRingCycles at 4. Places in it are counted from when the device began. Each node carries a PipeWireCycleWriter with the last serial it had sound in and the place after its last frame. AddToPipeWireCycle lets a node that had sound in this cycle or the one before continue at that place, and any other node starts at the cycle's `start`. On handover, Emit sends only up to `ready`, the place every delivery of sound reached. The rest waits in the ring between `emitted` and `end` for the next cycle, and `cut` marks a delivery, or part of one, that was dropped.

The trouble is that the writers' positions float free of the cycle boundaries. One node's resampler running a little long shifts where that node writes from then on. What waits in the ring grows or is dropped, and the packet timestamp, computed from `emitted - start`, is only as right as that bookkeeping. The point of continuing was to keep each stream whole when a resampler splits frames unevenly. But the price is a second notion of position beside the graph's own cycles, plus a ring that can fill up.

I would rather anchor everything to the cycle. Each cycle's buffer starts at zero, and AddToPipeWireCycle takes an explicit `at` offset and records the longest `length` reached. HandOver then writes frames zero to `length` into packets, stamping each with the cycle's time plus the offset of its first frame. A cycle with no sound still flushes and now hands over nothing, and `remade` or `cut` still marks the loss. The node side keeps the serial it last wrote in and its `at`. A node that ran late and delivers twice at one driver time therefore writes its deliveries back to back within the same serial instead of on top of each other. A node in a new serial starts at zero. This replaces the writer struct with two plain fields on CaptureNode. DisconnectNode resets the serial so a remade node starts fresh. I considered keeping the ring and only clamping how far a writer may run ahead. That would still leave two clocks to keep in step, so I am dropping the ring.

Edge cases follow from this. The buffer now holds only a cycle at the largest quantum, so a late node's two cycles stacked in one serial may not fit. Anything past `capacity` has to be clipped and set `cut`, so the consumer learns of the loss. Deliveries that are not sound are skipped without advancing `at`, which matches OnProcess only advancing after a sound block. NextPacket returning null means stopped, and HandOver just returns. SizePipeWireCycle and the header comments need to say "a cycle", not "a few", and the comment on the quantum constant loses its mention of the ring. I still need to check the rest of the cycle file for leftover uses of `start`, `emitted`, `end` or `ready`.

A test should pin down several behaviours. Two nodes in one cycle both mix from offset zero, and `length` is the longer of the two. One node's second delivery in the same serial lands right after its first. A node's first delivery in a new serial goes back to zero. A delivery overflowing capacity sets the lost mark, and a cycle with no sound emits no packets. Packet times should advance by frames over the device's rate from the cycle's time.